Two decoding faults need fixing. Floating-point WAV files (32-bit float and 64-bit double) that contain NaN samples give undefined output instead of silence. Samples far beyond full scale, such as infinities or huge values, should be held at the rails. MP3 files made by joining a mono file and a stereo file end to end also decode badly: a mono stretch after a stereo one is heard on the left only, and a stereo stretch after a mono start risks losing its right channel. Each stretch should be stored and played as what it is, with mono heard equally on both sides.

The float path goes through FromFloat, which scales by 32767, rounds away from zero and clamps with two comparisons against the rails. A NaN fails both comparisons and reaches the cast to int16_t, which is undefined and in practice gives whatever the platform makes of it. Infinities and very large finite values already clamp correctly. The only gap is NaN, and a check with std::isnan ahead of the scaling, returning 0, covers every NaN whatever its sign bit. That is also why I want the test to feed both nan and -nan. For doubles I expect the value narrows to float before FromFloat. 1e300 becomes infinity in that narrowing and still lands on the rail, but that path needs a look to be sure it shares the helper.

The MP3 path in DecodeWithMpg123 updates channels from mpg123_getformat when the stream reports a new format. It feeds the sink per chunk, but the sink's mono flag is settled by the first stretch. When a chunk is mono, it puts chunk[i] with 0 on the right. That is fine while the whole song is mono and the sink is mono. After a stereo stretch, though, the sink is stereo and the mono frames end up left-only. In the other order, stereo frames pour into a sink that still calls itself mono. Depending on how storage and playback treat that flag, the right channel is probably dropped or ignored.

I could downmix the whole file to mono, or force the first stretch's channel count on everything. Both throw away what the file actually holds. Instead, when stereo frames arrive and the sink is still mono, FrameSink gains a Widen step. It copies each earlier frame's left sample into its right slot and clears mono, so the song becomes stereo from then on. The per-frame writes are data[i*2+1], which suggests the buffer is always interleaved with room for two channels; I will confirm that in Reserve and Put before relying on it. After widening, a mono chunk must put chunk[i] on both sides rather than 0, so the put becomes conditional on sink.mono. A song that is mono throughout stays exactly as it is now.

Edge cases: a stereo stretch whose right channel is genuinely silent must stay silent and not be mistaken for mono. Widen must be idempotent, since it is only called when channels exceed 1 and may run at several format changes. The seam between joined MP3s carries encoder delay and padding, so the total length is close to, but not exactly, two seconds.

For the WAV test I write float and double data with NaN, negative NaN, 0.5, 2.0, -3.0, infinities and 1e30 or 1e300. I expect silence for the NaN frames, 16384 for 0.5, and the rails for the rest, within a tolerance of 1. Double input needs a small helper that writes the 64-bit pattern little-endian in two halves.

The MP3 test builds a one-second mono 1 kHz tone and a one-second stereo tone on the left only, then joins them in both orders. It checks the frames as stored through ReadSampleFrame, and as heard from the virtual device after playing the sound once. The device runs at the song's rate, so frames line up. In windows well inside each stretch, the left RMS should sit near the tone's RMS. The mono stretch must have every frame identical on both sides, and the stereo stretch's right channel must stay under five percent of the tone. Checking playback matters because the mono flag probably also steers how the mixer reads the buffer.